Rendered deliveries are missing metadata and encoder control that mastering needs. A WAV master's bext chunk should carry loudness values that describe the output itself. Users need a way to set text fields such as title, album or license on the output, and a warning when the chosen container drops one of them. MP3s can only come out at the encoder's variable-rate default, but delivery specs often ask for a fixed rate like 320 kb/s. The `--report` and `--csv` files should also close with the batch summary, so they can be archived on their own.

Today the renderer opens the sink and copies the input's metadata across with MetadataCopy::copy. That includes a broadcast chunk's description and time reference. It sets no text fields of its own, and no MP3 bit rate, only `--compression` for FLAC, Ogg and MP3. For MP3 the top setting of that level is variable rate, so nobody can ask for 320 kb/s constant. A bext chunk copied from the input either lacks the loudness fields or carries the input's numbers, which are wrong once the effect and makeup gain change the level. What is missing is writing the output's own measurement into the version 2 fields and adding tag and bit-rate options.

For tags I want `--tag KEY=VALUE`, repeatable and kept in order in RenderOptions. The key is lowercased and checked against the ten string kinds libsndfile knows: title, artist, album, date, comment, copyright, genre, tracknumber, license and software. Containers don't all keep every field. The RIFF tags skip license, AIFF keeps only a few, and MP3 keeps a different subset. So ContainerTable gets a per-container list of kept tags, which I read back from files libsndfile wrote. Each tag is set with sf_set_string. If the call fails or the container's list doesn't hold the key, the report gets a warning, "the WAV output keeps no license tag", and the render still succeeds. Failing the whole batch over one dropped field would be too strict. Ignoring the drop silently would mislead.

For bit rate, libsndfile has no direct kb/s setting. It maps the compression level linearly from 320 down to 32 kb/s, and the encoder takes the standard rate at or below that. I compute the level from the requested rate, subtract half a kb/s so a rate that is already standard doesn't round below itself, and clamp at zero. Then I set SFC_SET_BITRATE_MODE to constant before the level. The mode call answers false yet does take effect, so I only check the level call. The parser accepts only the ten MPEG-1 layer III rates from 64 to 320. Below 64 the encoder halves the sample rate, so an unlisted value like 150 exits as a usage error, status 2. A valid `--bitrate` on a non-MP3 output fails the job, status 1, with a message naming the container.

The bext loudness has to come from the measured output. That means writing it when the output is committed, after measurement, and probably only for non-streaming jobs, where the whole file is measured before commit. That logic goes in a new BextLoudness piece. The fields hold hundredths of a unit, so they match 100 times the JSON values to within rounding.

The report and CSV files should end with the summary line. The CSV gets a last row starting "summary,,summary," that contains "1 written".

The test should cover all of this. Write a 24-bit BWF input with a description and time reference, render it with makeup and JSON, and check that description and time reference survive, that version is 2, and that the five loudness fields match the JSON's output measurement to within half a hundredth. Also check that the title lands and the license warning appears. A FLAC run should keep album and an uppercase LICENSE key. The report should end "1 written", and the CSV should have a header, a data row and a summary row. A 10 s, 320 kb/s MP3 should come to about 400 kB, and the two error statuses should hold.